In the colour-index converter test that checks palette entries against the texel route, two short per-entry assertion loops are split across two lines, which doesn't match the project's formatting style. They should be reformatted to the style the formatter expects so that a format check passes cleanly. The test's behaviour should not change.

In PaletteEntriesMatchTheTexelRoute, two loops go over the palette entries, e from 0 while below 256. One checks that the intensity palette produced by Convert with CI8_RGBAToCI8_IA matches Get(viaTexels, e, 0). The other checks that the colours palette from CI8_IAToCI8_RGBA matches Get(viaGrey, e, 0). Each streams block and e into the failure message. Right now each loop puts its ASSERT_EQ body on a second, indented line. The project's formatter probably allows a short single-statement loop body on the same line when it fits the column limit, so these two spots stand out as unformatted.

I'm joining each loop header with its ASSERT_EQ body on one line. I'm not adding braces or restructuring the loop, because that would go beyond what the formatter asks for. Nothing else changes: not the comparisons, not the bound of 256, not the failure message. The test should keep asserting the same palette-versus-texel equality for every entry in both directions. Other files may need the same formatting pass, and that still needs a look.